Thunderbird mailboxes keep messages that were deleted but not yet compacted away, and the save writes those out like any other message. The closing summary gives only a total message count, so users cannot tell that some of the saved messages are deleted ones. The summary should say how many were deleted, and say nothing about it when there are none.

Today the save walk builds a SaveLogRow for each mailbox. The take lambda in SaveMailbox copies the outcome, mailboxFolder and messagesWritten out of the export result. TotalsText sums MessagesWritten across the rows and produces a line like "Saved 9 of 10 mailboxes, 1,234 messages". The exporter is getting a count of deleted messages written alongside messagesWritten. So I need to carry that count through the row: add a field to SaveLogRow and copy it in take, the same way messagesWritten is copied.

For the totals I'll add DeletedWritten, modelled on MessagesWritten, and sum over every row. A failed mailbox's saved messages still count toward the message total, so its deleted ones should count too. TotalsText adds " (N deleted)" with a grouped number only when the sum is above zero, so existing output does not change when there are none. There is no singular/plural question, because "deleted" reads the same for any count. The test should pin the grouped figure across several rows, including a failed one, and confirm the suffix is absent when the count is zero.